When a litter report is asked to look for one colour (options.find), the plain text report already narrows itself to the groups of that colour. It then closes with a line giving their figures all together, or a line saying no young of that colour turn up. The JSON report ignores the search. It still lists every group and says nothing about the colour looked for. Clients that read JSON therefore cannot get the same answer the text gives. JSON output should follow the text report: show only the matching groups, and report their combined figures or the none-found line.

Right now writeLitterValue writes "groups" by walking figures.order and emitting every group through writeGroup, whatever options.find holds. The text writer in writeLitter, which is changing alongside this, takes its list from foundGroups when find is set and falls back to figures.order otherwise. It then appends either appendTogetherLine, built from togetherFigures, or appendNoneFoundLine. I want the JSON path to pick its groups the same way, so the two outputs never disagree about which groups count as found.

For the combined figures I don't want a separate JSON shape. At the moment, writeGroupHeadJson writes the key and warnings, then lethal, and then the run from "chance" on inline. I'll split that run off into writeFiguresJson, taking a GroupFigures. That way a group and the "together" object share exactly the same chance, live, at_least_one and expected members, and writeGroupHeadJson simply calls it. The header also has to declare writeFiguresJson so it can be reused. A second option would be to build a fake group and push it through writeGroup, but that would drag in a key, a sex and carriers that mean nothing for a union of groups.

The new "find" member carries the target line as targetText puts it, in the user's language and in English. If some groups matched, "together" holds a "line" from PhraseId::AllOfThemTogether plus the figures, and "none_line" is null. If nothing matched, "together" is null and "none_line" is the same text the report prints. I'll reuse appendNoneFoundLine for that and drop its trailing newline with pop_back, since JSON strings shouldn't carry it. It's worth keeping in mind that pop_back assumes the function always ends with U'\n'. togetherFigures only runs when the found list isn't empty, so an empty list never reaches it. The header comment at the top should say that "find" appears only with options.find and that "groups" is then filtered.

Tests should cover several things. Without find, the JSON has no "find" key and lists every group. With a find that matches several groups, "groups" holds only those, in report order, and "together" equals togetherFigures over them. With a find that matches nothing, "groups" is empty, "together" is null, and "none_line" matches the text line without its newline. An all-lethal match, where the live and at_least_one figures are left out, is worth one case too.